Several kernel and decoder tests change ATen's thread count by hand, restoring it with a manual set_num_threads call. If an assertion aborts a test early, the count stays changed and later tests run with the wrong one. One test file also has its own private guard for this. I want one shared, scoped way to pin the thread count for every test that needs it, so the count always comes back afterward.

This fused-switch test file defines its own ThreadCount struct. It saves at::get_num_threads() on construction, sets the new count, and restores the old one in its destructor. The VAE snake, time-major decoder, row-matmul and panel-matmul tests do the same save, set and restore inline instead. There the restore is a plain statement at the end, so an ASSERT that aborts the test, such as the one in the gated-product loop, can skip it and leave the process at 1, 3 or 4 threads for the tests that follow. I am moving the guard into a shared support header under testing::ThreadCount, and here I drop the local struct and add a using-declaration so the existing uses in this file stay as they are.

Making testing a namespace inside tessalin has a side effect. Unqualified testing::Message() in SCOPED_TRACE now finds our namespace, not gtest's, so those calls need ::testing. I still need to check every file that writes testing:: for gtest names. In most of the other tests, small lambdas open the guard around each forward or kernel call, so restoring no longer depends on reaching the end of the test. The matmul tests can then also compare 3 and 8 threads, not just 4, against the single-thread result.